Bring this screen-capture source file in line with the project's formatting style. Two statements do not follow the column limit: the return in Channel::Take runs past it, and the lineBytes initialiser in CaptureScreen is wrapped when it would fit on one line. The layout should match what the formatter produces everywhere else, so that formatting checks pass and later diffs stay free of whitespace noise.

Channel::Take returns its whole conditional on one long line, the branch that shifts a field of at least 8 bits and the branch that rounds a narrower field over 0..255. That line is longer than the limit that most of the codebase seems to follow. In CaptureScreen, the lineBytes computation breaks right after the equals sign, even though the joined expression fits. These look like the formatter's usual column-limit choices, so I will go with whatever it emits and not hand-tune the layout. For Take, that means breaking before the colon and lining the second arm up under the question mark. For lineBytes, it means joining the expression onto one line.

This is whitespace only. Every expression and operator stays the same, including the rounding term, the divisor ((1u << bits) - 1), and the pad arithmetic in lineBytes, so capture behaviour cannot change. No new test is needed. The existing capture and conversion tests should still pass unchanged, and the formatting check should report nothing for this file.